The headless interface can dump a book's formatted rows and render pages, but it has no way to print the contents the reader builds. That list is the book's own heading mark, no bookmarks. I want a command-line way to see it, with each entry's page and plain text, so tables of contents can be checked and tested without the GUI.

The headless command table, kCommands, currently lists --dump-rows and --render. Each entry carries a handler, a usage string, an OptionScope, and help text. The reader already assembles a contents list from the heading-marked rows, and now also from the headings that layout annotations produce. Nothing outside the window exposes that list, so I'll add a --dump-contents FILE entry scoped to Formatting, since it takes the same formatting options as --dump-rows. It will be declared next to the other command functions. The help text should state the output format: the page, a TAB, and the entry text with markup stripped, in UTF-8. That differs from --dump-rows, which writes CP932 bytes.

The tests need to pin down several cases. With --aozora 1, the marked row and the heading annotations (中見出し, 小見出し) become entries. With annotations off, only the marked row appears, and its ruby and comments are removed only when those options are on. An invalid --aozora value should return status 2. On the sample novel, the command should list 113 entries.